The conditional in CreateImageRun::Verify that picks between a raw-range check and a written-image check is laid out differently from the project's usual formatter output. Reflow it to match the house style so formatting checks stop flagging it, with behaviour left exactly as it is.

Verify builds a const VerifyTally from a ternary on parameters_.Raw. When Raw is set it calls VerifyCopiedRange with the device path, a SectorRange from FirstSector to EndSector, the image path, a zero offset, unreadable_, report_ and observer_. Otherwise it calls VerifyWrittenImage with the image path, report_ and observer_. It then passes the tally to TakeVerification. Right now the condition sits on its own line and each branch is pushed onto continuation lines below it. That layout is probably not what the formatter produces, which makes the block churn whenever the file gets reformatted.

I am only rewrapping the expression. The condition goes on the same line as the first call, and the arguments and the else branch are aligned under it. The arguments, their order, the const binding and the TakeVerification call all stay the same, so there is no behaviour to test. The check is that the formatter leaves the block unchanged and that the build still compiles cleanly. Other files might be reflowed in the same pass, and they need their own look.